The AsciiGlyphs constructor in TerminalView takes a parameter named `font`, the same name as the member it initialises. The body has to write `this->font` to reach the member, which is easy to misread or get wrong. Make the names clear without changing behaviour.

Today `TerminalView::AsciiGlyphs` is built from a `const QFont&` parameter named `font`, while the struct also has a `QRawFont font` member. The member initialiser `font(QRawFont::fromFont(font))` works, because the outer name is looked up as the member and the inner one as the parameter. In the body, though, the plain name `font` means the QFont parameter, so the glyph lookup has to say `this->font.glyphIndexesForString(ascii)`. If someone drops `this->`, the call resolves to the QFont parameter, which has no `glyphIndexesForString`, instead of the QRawFont member. It may also trip shadowing warnings.

I'll rename the parameter to `from` in both the declaration in the header and the definition. Then `font` always means the member, and the `this->` qualifier can go. Renaming the member instead would touch every other use of `font` in the class, so renaming the parameter is the smaller, local change. Behaviour stays the same: the same raw font is built, the same printable ASCII range 0x20 up to but not including 0x7F is looked up, and the same bounded `copy_n` fills `indexes`. Existing rendering tests should pass unchanged. There is nothing new to pin down.